The connection engine keeps the session settings panel as raw strings: "2" for on, "1" for off, empty when unset, and intervals as typed. Every reader has to test the magic text and parse the number itself. The mirror should hold real on/off values and intervals that already know their seconds, so readers stop handling raw panel text.

Right now runConnectFlow checks cleanBrowserCache with flag::isOn, which compares against the text "2". armRotation does the same for autoChangeIp and then runs wholeNumber over autoChangeIpSeconds. The shared PanelMirror is changing: switches become std::optional<bool>, and the interval fields become PanelSeconds, which parses once and returns an int through seconds(). These call sites have to follow. I'll swap flag::isOn for switchedOn, where an unset optional means off, the same as an empty text did before. I'll read the interval with autoChangeIpSeconds.seconds() instead of parsing it again.

The existing bounds stay as they are. If the field is empty, nothing happens. If the value is 29 or less, armRotation returns. Otherwise the timer runs for seconds plus 10. Text that is not a whole number still throws FlowError when it is used, because seconds() falls back to wholeNumber. That matches how redial's catch expects things to behave. The sibling readers in restartRotation, announceConnection, checkConnectionAlive and redial need the same update. Tests should check these cases: an unloaded panel never cleans the cache or arms rotation; an interval of 29 does not arm rotation but 30 arms it for 40 seconds; non-numeric text still raises FlowError.